The standalone fuzz replayer runs every corpus seed and then a fixed number of seeded mutations, all in one process. Long replays are slow, and there is no way to split the work across several processes or CI jobs without changing which inputs get tested. I want to be able to run n processes that each take a disjoint share of the inputs, chosen by a "k/n" argument, so that together they cover exactly what a single run would, in a repeatable way. A malformed share argument should fail clearly instead of silently doing something else.

Right now main reads all files from the corpus folder, falls back to one empty seed if the folder yields none, and feeds every seed to LLVMFuzzerTestOneInput. It then seeds an mt19937 with 12345 and, for `rounds` iterations (argv[2], default 20000), picks a seed and applies random edits, calling the harness on each result. There is only one stream of work, so the only way to parallelise is to run separate corpora or change the seed, and both change what gets tested.

I'll number the inputs globally, seeds first and then mutations offset by seeds.size(), and have a process handle input i only when i % shares == share. The key subtlety is that every share must still draw the full rng sequence, including for the mutations it skips. Otherwise the mutated inputs would depend on which share runs them, and the union across shares would no longer match a single run. So the mutation loop stays exactly as it is, and only the final call goes through a small replay lambda that checks ownership and counts what it ran. The extra cost of generating inputs that this share skips is small next to running the harness on them. Splitting by contiguous ranges would also work. But interleaving by modulo balances the seeds against the cheaper or dearer mutations more evenly, and it doesn't need the total known up front.

The argument is parsed with sscanf "%d/%d". If the parse fails, or shares < 1, share < 0 or share >= shares, the program prints a message and returns EXIT_FAILURE, which needs <cstdlib>. With no third argument the defaults 0/1 keep today's behaviour. The final summary should report how many inputs this process actually replayed alongside the seed count and rounds. The header comment needs to document the second and third arguments. A test should check that the replayed counts across all shares sum to seeds plus rounds, and that a bad share string fails.